Whether the skin draws a popup menu or the system menu is decided only by whether the skin reaches that kind of control. The menu's Tag is never checked against the skin's DisableTag. As a result, a menu cannot be excluded from skinning the way other controls can, and the decision is buried in the form's system-menu code, where it cannot be tested. The decision should honour DisableTag, including the Tag modulo 100 rule, and it should be tested.

Today TWinSkinForm::ShowSystemMenu uses the replacement system menu when skin_.SkinControls[xcSystemMenu] is set and the window is not an MDI child. The DisableTag is ignored, even though the replacement menu carries kSystemMenuTag. That constant is private to the form's source file, so nothing else can reason about it. The hook in TSkinManage::HookProc only has a comment saying menu windows would be considered there once popup menus are skinned.

I want one pure function, MaySkinPopupMenu(skin, kind, tag), in the skin-choice code. It returns true only when the skin reaches that kind and the tag modulo 100 is not the DisableTag. kSystemMenuTag moves next to the system menu item tags so the form and the tests share it. ShowSystemMenu keeps its MDI-child exclusion, because that is a window fact and not a skin choice, and then asks the function. I am not wiring a popup-menu path into the hook, because the program's popup menus are drawn by their own handlers. Instead I am rewording the comment to say where the decision would go.

The tests should pin down these cases. Tag 99 with DisableTag 99 is refused, and so is 199, showing that the modulo applies. Tag 98 is still drawn. 305 against DisableTag 5 is refused. When the skin does not reach the kind, it is refused whatever the Tag. kSystemMenuTag % 100 as the DisableTag disables the system menu. Finally, a skin configured as shipped with MainFormSkinControls and Loaded() draws the system menu but not popup menus. That last check probably depends on what Loaded does to SkinControls, which I should verify.